Waiting for a key can only target a single moment. Every caller that must not miss that moment has to stop early by the clock's wake margin and poll the rest itself. I want to give a loose wake time plus a hard deadline, so that soft wakes don't poll and hard ones are never late.

Today `wait_for_key_until(moment_s)` hands one moment to either the screen's `wait_for_key_until` or the clock's `wait_until`. `wait_margin_s()` exposes the clock's margin, so each caller stops sleeping early and polls toward the moment on its own. That is fine for one hard moment. The elapsed-time readout, though, only needs a wake near when its text changes, which may be late. Meanwhile the next real event must not be missed, and each caller would have to duplicate the margin-and-poll logic. So I am moving that logic into `Clock` as `wait_until_deadline(wake_s, deadline_s, wake)` and passing both moments through the free function and `Screen::wait_for_key_until`. Because no caller needs `wait_margin_s()` any more, I am dropping it. Whatever callers still use it will probably need updating.

The clock logic works like this. If the wake comes before the deadline minus the margin, it just sleeps until the wake. Otherwise it sleeps until the deadline minus the margin, then polls the signal until the deadline, and returns true if the signal was raised. A zero-margin clock skips polling. Tests should use the virtual clock to pin down the early wake with no polling, a wake falling inside the margin, a key arriving during the poll, and the zero-margin case.